After the account list is reloaded (for instance after an account is edited or a category is listed again), the second status-bar panel keeps its old text. It can describe an account as it was before an edit, or one that is no longer listed. Switching language can make it describe whichever row is now selected, even one nobody clicked, possibly showing its password. The panel should show only the row the user actually picked, freshly read, and otherwise be empty.

Right now `Populate_ListView` sets panel 1, hides the list when empty and calls `SelectFirstAccount`, but it never touches `panel2_`. So whatever the last click wrote stays there, even after the record changed or vanished. `retranslate` re-runs `ListView_Accounts_ItemClick` whenever panel 2 has text and `SelectedAccountID()` is non-zero. It never checks that the selected row is the one panel 2 was describing. After a relist that selects a different first row, a language change would start describing that row, with its password if `showPassword_` is on. The root problem is that nothing records which row panel 2 belongs to.

I'll keep a `panel2Key_` set from `selectedKey()` whenever the item click fills the panel. `showFileClosed` clears it along with the text. One shared helper, used after a listing and on retranslate, does nothing when the panel is already empty. If the stored key matches the current selection, it re-reads the panel through the click handler. Otherwise it clears both the panel and the key. Comparing keys rather than IDs or text lets a matching row pick up edited values.

The test should show that relisting after looking at Shop, with News selected again, leaves panel 2 empty. It should also show that after clicking News, renaming its account to "bob" and relisting, the panel shows the new name.